The tests that drive the player on a real openbox display each set themselves up their own way. One test file has a private fixture that writes the settings, starts the player, waits for the window at its saved place and turns twips into screen points. The albums test repeats a cut-down copy of this with its own ini values and its own control arithmetic. I want one shared fixture, with its common waits and screen checks, that every display test can reuse. Then a new test does not copy setup code, and all tests start the player the same way.

Today `PlayerOnDisplay` lives inside one test file's anonymous namespace, together with its `Start` struct and its own `px`. Its `startPlayer` writes the ini keys, starts the program, waits for the main window and then for the geometry to reach the saved place, and keeps `origin`. Helpers such as `at`, `colourAt`, `waitForColour`, `menu` and `dragTitle` are all inline there. The albums test cannot reach any of it. So it builds its own `RealDisplay` and `ProgramRun`, writes only `@`, `Shade` and `Reset`, takes the origin from the window geometry at once without waiting for the saved place, and finds controls with a separate `control` helper that divides by 15 without rounding. Two tests that point at the same window therefore compute points differently.

The cause is just where the fixture lives. I will move it into the display support header, next to `RealDisplay` and `sameColor`, and put the longer bodies in the support source file. The header then needs gtest, because the fixture derives from `::testing::Test`. `px` and the settings struct move too; I will call the struct `PlayerSettings`. Writing the settings becomes a free function, `writePlayerSettings`, so a test that starts the player some other way can still lay down the same ini. It also now writes `@` as 1, meaning "not the first start". The albums test relied on that key and the old fixture left it out. Now both get it.

I could keep the old fixture where it is and derive the albums test from a copy, but that keeps the drift. I could also make `RealDisplay` itself know about the player's twips, but it is a general display driver, and the player's layout belongs to the fixture. So the albums test becomes `using AlbumsOnADisplay = PlayerOnDisplay;` with `TEST_F`, and it calls `startPlayer({}, {}, {songs folder})`. Through that call it also gets a session bus of its own, since `startPlayer` now asserts `run.startSessionBus()` before it starts the program.

While moving things I will add the small helpers more than one test needs:
- `area` for a rectangle in twips, and `helpLine`.
- `waitForHeight`, `doubleClickTitle`, `configuration` and `minimise`.
- `waitForSongLine`, which waits until the bar area, inset a few pixels to skip its border, holds more than five dark pixels.
- `busSays`, which polls an MPRIS property for some text.

The dark-pixel count goes into `pixelsIn` and `inkIn`. It counts a pixel as ink when its grey value is below 110. `inkIn` passes a lambda with no captures, so it converts to the plain function pointer that `pixelsIn` takes.

On edge cases: `origin` is now set from the saved twips rather than read back from the geometry. That is only sound because the wait just after it requires `topLeft() == origin`, and an assert that fails returns from the function before `origin` is used. The helpers `pixelsIn` and `inkIn` walk `top()` to `bottom()` inclusive, which matches how `QRect` is bounded. A rectangle that runs off the screen would read invalid pixels, so the areas must stay inside the window. `menu` with a negative count presses Up, as before.

I still need to check the other display tests that used the private fixture, switch them to `PlayerSettings`, and delete their local `px` and helpers. The albums test's `control` helper is gone, so its clicks must move to the fixture's `at` or `clickAt`; the rest of that test still needs a look. The albums test passing unchanged through the shared fixture is the main check. The existing display tests should behave exactly as before. A test run with no `dbus-daemon` should now fail clearly in `startPlayer` instead of further on.